Our board tests only ever drive one window against the demo database. Nothing simulates a second person working on the same data while the window is open: moving a card, renaming one in place, adding, changing or deleting a task. So we can't check that the board picks up other people's changes, or copes with them, when it reads rows again. I want the test helpers to offer a second, independent client on the same database. It should act through the same data module and board code the application uses, and report plainly whether each action took effect.

Today the test helpers centre on `BoardWindow`: it owns the test database, knows whether it `isReady()`, and has steps like `chooseConsultant` that drive the window's widgets with `QTest`. Everything the tests do to the data goes through that one window, or through raw SQL such as the `execDirect` updates used in the adapter tests. Raw SQL is fine for shaping rows, but it says nothing about what happens when another running copy of the program writes. That is the case where stale cards, wrong column numbers or a full reset would show up.

So I want a second participant built from real parts. It gets its own program folder, a temporary directory with a space in its name to catch path handling. The window's database writes a data link file into that folder, so both point at the same store. A `TKBDataModule` built over its own `work` and `task` records, with `CompanyCode` set to the demo company, opens that link. I could reuse the window's module or share its connection, but then the "colleague" would share caches and state with the user and prove little. A separate module and connection behave like a separate machine.

For moves and in-place edits I want the colleague to go through a real `KanbanBoard` with the four usual columns, bound by a `KanbanDatabaseAdapter` to `module.ADOKBDataSet`. The source fields are `KBGuidKey`, `KBTitle`, `KBText` and `KBColumnNo`. That way a move uses `dropCards` and an edit uses `editCard`, the same write-back path as a user's drag or edit. When the module emits `itemSourceReset`, the adapter has to be pointed at the data set again, so I connect that signal to a lambda that repeats `setItemSource`. Adding, changing and deleting are better done through the module's own `DoInsertKBItem`, `DoUpdateKanbanItem` and `DoDeleteKBItem`. They fill the `task` record the way the task form would: a fresh upper-cased braced `QUuid` for new keys, matching title and title backup, an adhoc person, a priority, and `TextBGColor` of -1.

Construction must fail softly. If the window isn't ready, the temporary folder is invalid, or the link file can't be written, the colleague stays not ready. Tests can then check that flag instead of crashing. `DataModuleCreate` may throw, so I catch `std::exception` and turn it into a `QTest::qFail` with the message. Only after all that does `ready` take `DbConnected()`.

Each action should answer honestly. A move looks the card up by key across all columns, drops it, and then confirms the key really sits in the target column. An edit looks the card up again afterwards before comparing titles, because an edit can reorder cards and change the row. The change action counts as success only when the optional result holds exactly one updated row. The add action returns the new key, or an empty string on failure, so the test can follow that card later. The header needs the matching declarations, and this file needs the adapter header and `<QUuid>`.

The tests built on this should pin down what the main window sees after the colleague acts. Moved and renamed cards should show in their new place and title. Added cards should appear, and deleted ones should vanish. Changes should arrive as row-level updates, not a model reset. Each colleague action should also be checked to return true, so a silent failure can't pass as the board ignoring it.